A long command-line scan cannot pick up where it stopped. If it is stopped, or a read ends it partway, the only option is to rescan from the begin sector. The CLI scan entry point should be able to resume an earlier run and keep checkpoints along the way. It also needs a way to obtain the exact scan options it would use, so that a saved position can be matched to the same options.

Right now ScanSession builds a ScanOptions in place from the session's SourceControls and the parsed options. These cover --begin, --file-id (which must lie between 0 and 65535), and the rest. It then calls Session::RunScan with a CliScanObserver, and any end other than kCompleted becomes a CommandFailure. Because the options never leave that function, no caller can see which range, step or target file a scan used. That is exactly what a resume has to check against. Session::RunScan and the core RunScan are gaining a ScanContinuation parameter, which carries a resumeFrom progress and a checkpoints sink, so the CLI layer has to pass one through.

I am splitting the option building out into ScanOptionsFrom, which takes a const Session, so it can be called without scanning. ScanSession then calls it and forwards the continuation. Defaulting that parameter to {} in the header keeps existing callers unchanged, and a default continuation should behave exactly as before. Tests should check three things: ScanOptionsFrom gives the same options ScanSession uses, --file-id outside its range still throws UsageError, and a default continuation scans from the begin sector.